The metronome and the pattern preview sound each beat by asking the platform for one tone and waiting until it ends. While a tone plays, the window handles no events, so clicks, typing and Stop lag behind the beats. Timing also depends on the window's thread getting back in time for the next tone. A sound-device fault message interrupts the playing too. What is wanted is for the sound device to play the beats itself, each exactly on its frame, while the window stays responsive. Fault notices should appear without stopping the beats, and Stop should take effect at the next beat.

Today the sound part of `Platform` is one blocking call, `speakerTone(frequencyHz, durationMs, moment)`. It sounds a tone starting at a steady moment and returns only when the tone has ended, and no window event is handled in between. A companion, `toneLead()`, says how far ahead a tone must be asked for if it is to land on its moment. The metronome and the pattern preview probably drive a loop on the window's thread. Each pass calls `speakerTone`, computes the next beat from the returned start, and waits for it. On the Qt side, `SpeakerTone` also raises a message box itself when the device fails.

The root problem is that the window's thread is the clock. Every beat needs the thread to wake up at least `toneLead()` before the moment, and then it sits blocked for the whole tone. A slow event or a modal box therefore shifts or drops beats, and input during a tone is delayed. No tuning of the lead fixes that, because the thread still has to come back once per beat.

I want to replace the per-tone call with a description of beats that the device plays on its own thread. That is `playBeats(const BeatPlan&)`, where a plan is a list of `BeatRun`s. Each run says which loop it belongs to and the loop's index for its first beat. It gives a count, with -1 meaning no end, and an optional gap from the last begun beat. It also gives the beat length, the tone length, accent and plain frequencies, beats per measure, and the first beat's position in its measure. The thread then only reacts when something changes. One alternative is to keep `speakerTone` but make it asynchronous for a single tone, which still means one wake-up per beat. Another is to queue tones ahead by `toneLead()`, which still leaves the window thread as the clock. Describing runs lets the device place every tone on its frame regardless of the window.

Replacing a plan is the subtle part. A new plan stands in for every beat of the old one that has not yet been written into the stream. Beats already written still sound, and beats already begun are skipped by loop and index. That matters because the window may build a plan before it has taken the latest `HeardBeat`, and the result must be the same either way. `firstGap` is measured from the last begun beat of any loop, and with no gap the run starts as soon as the device can. A beat no longer than its tone gives back-to-back tones. `beatsPerMeasure` of 0 means every tone uses `plainHz`, and an empty plan ends the beats. Where no device answers, beats must still be kept on time and reported at their moments, so the loops advance all the same.

Feedback comes back through `takeHeardBeat()`, which returns the oldest untold beat with its moment and frequency. Each beat also wakes `waitForEvents()`. In Qt I plan to have the tone thread post an event to a plain `QObject` waker owned by the platform. Fault notices move to `takeSoundNotice()`, which gives each kind of fault once per run of the program, so the window can show a box while the beats continue. `SpeakerTone` gives way to `SoundNotices`. `Metronome` and `PatternPreview` stop calling the old beat-wait helper and instead build `LoopBeats` runs from the current loop and its progress. Stopping the metronome has to replan at once, so that nothing sounds after the beat in progress. I still need to check the remaining callers and test fakes of `speakerTone` and `toneLead`.

Tests should use a fake `Platform` or tone stream. They should check that a replanned plan skips beats already begun, and that it gives the same result whether or not those beats have been taken. They should check that `firstGap` is counted from the last begun beat across loops, and that accents fall on position 0 of each measure. An endless run, and a device that gives no answer but still reports beats on time, need cases too. Finally, each kind of notice should be handed out only once.